When a mesh is released after a frame's visibility has been collected, the camera and the lights still list it as visible until the next collection. Rendering then reaches an object that has left the scene. Unlinking an object should drop it from every visible list at once, and keep the remaining entries in their order.

In CScene::UnlinkWorldObject I already clear m_pActiveCamera, m_pCurrentMesh and m_pCurrentLight when they point at the departing object, and then rebuild the arrays by type. Nothing touches the per-camera visible mesh and light lists, or the per-light visible mesh and shadow volume lists. Those lists are filled during collection and live until the next frame. If Render runs in between, it walks a pointer to a released mesh. I could clear the lists outright with ClearVisibleMeshes or ClearVisibleLists, but that also loses the visibility of the objects that remain. Instead I give CCamera a ForgetVisible and CLight a ForgetVisibleMesh that erase just this object and preserve order. I call them over m_Cameras and m_Lights through dynamic_cast. Any entry that is not the engine class is skipped.

The camera method covers both its mesh and light lists, so a released light also drops out of camera lists. The light method covers both meshes and shadow volumes. The test should render two meshes and a distant light with frame boxes on, then release one mesh. Both the camera and the light should then report one visible mesh, the kept one, and a render should draw only that mesh's frame box.